Two tests in the tool's descriptor suite check what a run writes when standard output and standard error share one file, as `2>&1` would give. Each test sets up the shared file itself: it writes a temporary input file, opens both files, points stderr at stdout's descriptor, waits for the tool, reads the result and removes the files. The two copies of this setup are nearly identical. That makes the tests harder to read and means any fix to the setup has to be made twice. I want each test to state only its arguments, its input and the output it expects, and the tests should check exactly what they check today.

Right now NoticesEventsAndStatisticsKeepTheirOrderOnOneDescriptor and TheXmlLibrarysReportsKeepTheirPlaceAmongTheEvents both create a "shared" and an "in" path with tempPath. Each writes the input file and builds a ToolSetup whose in is opened O_RDONLY. Its out is opened O_WRONLY | O_CREAT | O_TRUNC | O_APPEND, and err is the same descriptor as out. Each then expects waitTool(startTool(setup)).status to be 0, closes both descriptors, compares readFile(shared) with its expected string and removes both files. The only real differences are the arguments, the input text and the expected output. The XML test goes further: it reuses a setup object it already built, so its arguments arrive through setup.args.

I'll pull the shared part into a free helper, runOnOneDescriptor, that takes the arguments and the input string and returns the text of the shared file. The comparison stays in each test, so a failure still shows which test's expectation broke. I'm returning the string instead of passing the expected value in, so the helper does one thing and the gtest message keeps its meaning. The status check stays inside the helper as an EXPECT_EQ. An ASSERT would need a void return, and with EXPECT the run continues and the output comparison still reports what came out, which matches the current behaviour. In the XML test I'll pass setup.args to the helper. The helper builds a fresh ToolSetup, so any other fields that test sets on its own setup are not carried over. That is probably fine, because only in, out and err were changed for the shared run before, but I should look at how the XML test builds its setup to make sure nothing else mattered.

There are edge cases to keep. O_APPEND has to stay on the shared descriptor so writes from both streams land in order and neither overwrites the other. The helper must close both descriptors before reading the file, as the tests do now. It also has to read the text into a local before removing the files, and only then return it. The file removal still happens even when the status expectation fails, since EXPECT does not return early.

No other file should need to change, because the helper only uses functions these tests already call. To check the work, I'll confirm that both tests pass as before with the same expected strings. That means event lines interleaved with kNotice and followed by the statistics block in the first test, and event + apart.err + event in the second.